Every wire-level test suite for netd (the NFS, mount, port mapper, RPC, TCP, PCNFSD and security suites) has its own copy of the same fixture plumbing. Each one creates a test install, starts netd, waits for it to be ready, and at the end stops it and checks the exit status. The copies have already drifted, for example in which failure messages they give. Any change to how netd is started or checked at the end has to be made in every suite. The suites should share one lifecycle so they all start and stop netd the same way.

Today the Nfs fixture derives from ::testing::Test. It holds its own static TestInstall* and Netd* pointers. In SetUpTestSuite it creates the install, writes the ini, the exports and the host files, then creates the Netd and runs ASSERT_TRUE(netd->wait_ready()) before mounting the export roots. TearDownTestSuite checks that netd->stop() returns 0 and deletes both objects. The RpcCalls, PortMapper, Tcp, Mount, Pcnfsd and Security fixtures repeat this nearly word for word. The repetition is the problem.

I'm moving that lifecycle into one shared NetdSuite base class, declared in netd_suite.h, that owns install and netd. Its SetUpTestSuite creates the install, start_netd() launches the server and waits for it, and its TearDownTestSuite does the stop-and-check. Setup needs two steps, not one, because every suite but PortMapper has to write its own files between creating the install and starting netd. Nfs calls NetdSuite::SetUpTestSuite() first, writes its files, then wraps start_netd() in ASSERT_NO_FATAL_FAILURE. That wrapper makes a failed start abort the rest of setup, so we never try to mount against a dead server. A plain call would not stop here, because a fatal assertion only returns from the helper it fails in.

Nfs drops its own install and netd statics and their definitions. It keeps c, d, roots and client, which are specific to this suite. It also drops its own TearDownTestSuite and relies on the base one. I need to check that the base teardown copes with setup failing partway, for example when netd never started or is already null. No new test is needed. The existing suites pinning down the same behaviour as before is the check, including the zero exit status from stop, which is where sanitizer leak reports show up.